The main window has no way to print a configuration. A technician who has set up a terminal wants a paper report of it, showing phone numbers, names, texts, events, outputs and alarms. Pressing Ctrl+P in the parameters view should open a print preview of that report. The report should reflect whatever is currently typed into the pages, even unsaved edits, and should carry the name of the file being shown. It should not appear while firmware work is running or in the firmware view.

Today TfMain builds the pages, sets the caption and applies the mode, but it has no print path and no keyboard shortcut. SetCaption only formats the window title from the file name and then throws the path away, so nothing keeps track of which file the displayed configuration came from. The report needs that name, and fileName_ may not be the same thing, so I'll store the caption's file in a new captionFile_ member whenever SetCaption runs. I'll attach a QShortcut for Ctrl+P to the window in the constructor and connect it to a new PrintReport slot. I'm choosing a shortcut over a toolbar button because the toolbar's mode handling would need its own changes.

PrintReport does nothing unless mode_ is Parameters and busy_ is false. It also stops if pages_.CommitEditors() fails, since an editor holding an invalid value must not end up in print. After that it calls GatherSettings so config_ matches what the pages show, and then hands config_, captionFile_ and the test hook onReportPreviewShown to a ShowReportPreview helper in ReportPreview.h. The header needs that hook and the QPrintPreviewDialog forward declaration. Tests should check several things: Ctrl+P opens the preview with the right content, uncommitted edits appear in it, nothing happens in firmware mode or while busy, and the caption file passes through to the report.